Every caller of the plain-ID bitmap checks the range and then works out the bit index itself, repeating the same signed subtraction. This duplication is easy to get subtly wrong. I want one check that also gives the index. Plain-ID lookups must keep answering correctly as the table and bitmap grow.

Today `InPlainRange` only answers whether `id - m_plainBase` lies in `[0, m_plainBits.size() * 64)`. `SetPlainBit` and `FindPlainId` then repeat the same `long long` subtraction and cast to get the bit. I will replace the predicate with `PlainBitIndex(id, &bit)`, which does the check once in `long long` and hands back the `size_t` index only when it is in range. That way no caller can compute an index it did not check. I prefer this to keeping the predicate with a separate index helper, because the two can drift apart. I will also return false early when `m_plainBits` is empty. The bound already excludes that case, but the early return states it directly. To match, `ReserveId` should leave `m_plainBase` at 0 when the new bitmap is empty, rather than at `low`.

Both callers need updating. `FindPlainId` keeps its fallback to `FindIdCell` for IDs outside the bitmap. The test `PlainIdsFollowEveryChange` should probe `id - 1`, `id` and `id + 1` after every append. It should require that exactly the IDs from 1 to `id` are found, so each growth of the table and bitmap is covered, including the edges of the range.